The number-formatting test still reaches its helpers through the catch-all utility header "io/U.h" and the U namespace. That grab-bag is being broken into topic-specific pieces, and this test should follow. The printing and number-writing helpers it covers should come from the text-output module. The test's assertions and expected strings must not change. This keeps the test compiling as the old header goes away, and it stops the test from tying the formatting code to unrelated array and math helpers.

This test file includes "io/U.h" and calls U::printArray, U::writeNumber and U::print2Dmatrix. It checks three things: doubles at precisions from 1 to 17 match what a plain ostringstream produces, ints and a 3×3 matrix print the same as streaming each value followed by a space, and streams set to std::fixed or std::hex keep that formatting. The U namespace is being split up. Elsewhere, array helpers such as table, compareArray and copyArray go to Arrays, logSumExp and logAddExp go to MathPlus, fail goes to Files, and text output such as printArray and arrayLine goes to Text under "io/Text.h". DirichletRV already calls Text::printArray, so the printing helpers probably live in Text, writeNumber and print2Dmatrix included.

The update here is mechanical. I swap the include for "io/Text.h" and requalify the three helpers as Text. I leave the expected strings, the precision list and the viaStream comparison as they are, because the point is that the behaviour is unchanged. I could add a temporary alias from U to the new namespaces and skip editing the callers. That would keep the old grab-bag name around and hide which module each call depends on, so I would rather edit the call sites.

Two things still need a look. I should confirm that writeNumber and print2Dmatrix really moved to Text and not to Arrays, and check whether this file uses anything else from U. If it does, that needs its own include. The existing cases already pin down what matters: output is byte-for-byte the same as the stream at each of the six tested precisions, integer edge values such as INT_MIN and INT_MAX print correctly, and fixed and hex flags are respected. If these pass after the rename, the move has not changed the formatting.